Many test files each define their own day-count code constants, such as thirty360 = 0 and decimalMonths = 5. Some are fixture members, some are locals, and one file calls code 5 decimalYears. Keeping these copies in step is fragile. The codes should be defined once and shared by every test.

In this rent test fixture, thirty360 is a static constexpr int member set to 0. Other fixtures repeat the same value in their own way. Some use file-scope consts, some use locals inside a single test, and several redeclare decimalMonths = 5. One spot-rate test names code 5 decimalYears, so the same code goes by different names. I'll move these into one shared test header that each file includes, and delete the local copies. Putting them in the base fixtures won't work, because some users are namespace-scope helpers and tests that don't derive from those fixtures.

After the change, this file must still compile with thirty360 resolving to the shared definition, and it must keep value 0. A member or local with the same name that is left behind would shadow the shared one, so every copy needs removing. The spot-rate file switches to decimalMonths. Other codes used locally, such as actualDays365, decimalYear and actualDaysInMonth, stay where they are for now. The existing tests should pass unchanged, and that confirms the values are the same.